The fuzz target that replays records against the front object has no limit on handshakes or reconnections. A single input can repeat op 1 or op 2 as often as it likes. Each handshake costs a few milliseconds of signing and verifying under the sanitizers, so a long input of such records can keep one unit running far past the intended budget of about a second, and the fuzzer reports it as a slow unit or timeout. Cap how many handshakes and reconnections one unit performs. Records past the cap should still be read and skipped. Update the header comment to state the new bounds.

Today the input loop handles op 1 by reading a version, a flags byte, a key of up to 64 bytes and, when flag 8 is set, a flip position. It builds the block with HandshakeBlock(key) right after reading the key, before the flip position, and then calls play.Handshake. Op 2 reads a u16 and calls play.Reconnect. Ops 5 and 8 already have a budget: 4,096 requests, at most 150 of them subscriptions. Ops 1 and 2 have none, so their cost grows linearly with input length. That is where the slow units come from.

I'll add two per-unit counters next to the CFrontPlay construction: 32 handshakes and 256 reconnects. The important detail is that a record past the cap still consumes exactly the bytes it would have consumed. Otherwise the rest of the input shifts and the fuzzer's mutations lose their meaning. So for op 1 I read all the fields first, including the optional position byte. Only then do I check the budget and break, and I move the HandshakeBlock call after the check, since building the block is part of the expensive work. For op 2 I read the reason first and call Reconnect only while budget remains. I could have stopped parsing the whole unit at the cap. I don't, because skipping keeps later records such as clock, reads and requests reachable, and that matches how ops 5 and 8 already behave.

The header comment currently talks only about the request budget. I'm rewriting it to state the general rule, that one unit takes about a second at most and records beyond a bound are read and skipped, and to list all three bounds. A check for this would replay an input with many op 1 records and confirm that the unit stays well under a second. It would also confirm that records after the cap still parse in step, for example that a trailing op 3 still reaches play.Clock.